Several test and benchmark sources, including the CLI export test that runs mirestal-cli export and opens the workbook in LibreOffice Calc, do not match the project's clang-format style. Builder chains and long shell-command strings are packed past the column limit, and the includes are grouped differently from the formatter's ordering. A format check or a re-format on save therefore produces unrelated churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or runs.

In this test file, the roster helper declares its eight DBF fields in one `DbfBuilder` chain that puts several `.Field` calls on each line. The LibreOffice test builds the `soffice` command from a long concatenation whose breaks fall mid-expression. The loop that picks out the `.csv` output has its `if` and the `ReadFile` call on one overlong line. The failure test's second `RunCommand` call also wraps at an odd point. Separately, `<gtest/gtest.h>` sits in its own block above `<dirent.h>`, which is not the grouping the formatter produces. None of this is wrong at run time. It just means running the formatter rewrites the file, and any later edit to these lines picks up unrelated reflow.

The cause is layout only. Lines that exceed the column limit, or are broken where the formatter would not break them, get rewritten. The formatter also wants the two system-style headers in one sorted block, so `<dirent.h>` comes first and `<gtest/gtest.h>` follows it with no blank line between. The `<cstdlib>` and `<cstring>` block after them stays where it is.

I would rather run clang-format over the files with the project's settings than hand-tune the wrapping. A hand layout would probably drift back the next time someone formats, and the goal is exactly that a format pass becomes a no-op. The chained `.Field` calls then go one per line, which also makes the column list of the roster easier to read and compare against the records below it. I leave the header comment, the records, and all the assertions alone.

The part that needs care is the string concatenations. The `soffice` command, with its `-env:UserInstallation=file://` prefix, the `--infilter='MS Excel 97'` option, the long `csv:Text - txt - csv (StarCalc):...` filter string and the `--outdir` piece, must stay byte-identical after reflow. The formatter only moves breaks between `+` operands and never splits a literal, so the resulting command is the same. I should still read it through once, because a lost space next to `--outdir` or before `2>&1` would quietly change the shell line. The same goes for the `" " +` joining the missing-DBF path and `x.xls` in the failure test. Reordering `<dirent.h>` and `<gtest/gtest.h>` should be harmless, since neither depends on the other, but I will confirm the file still builds.

The same formatting pass touches the sibling sources. In the benchmark, the `kGiven` table, the `SchoolRoster` field chain, the TSV output line, the `printf` and the python command string are reflowed. In the export fixture test, the `EXPECT_EQ` calls and the `EveryValueKindRoundTrips` builder chain are reflowed. In the worked-example head test, the `Rec(...)` sum and the `kDefaultXfData` comparison are reflowed. All of these are layout-only as well, and the same literal-preservation check applies to each.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations. That covers the LibreOffice conversion returning status 0 with no `\nError:` line, and the failure case printing the "Directory ... not found and cannot be created" message, exiting with 1, and leaving no file. Running the formatter a second time over these files should also leave them untouched.